The barcode/designing mode is a writable global integer that any code can change, so tests have to set and reset it by hand. The mode should instead be read from the main window that owns it. With no main window present, the app should behave as barcode mode.

Right now `Barcode_Setting_Or_Designing_Mode` is a global int defined in this file. `Current_Barcode_Settings` picks `sources[0]` when the global is 0 and `sources[1]` otherwise. The print window, export, mail and project commands all read the same global, and the tests assign it directly and reset it in SetUp and TearDown. Nothing ties it to the window whose mode it describes.

I'll make the mode a pure virtual on `BatchServices`, which the main window and the fake services implement. I'll add a free `Designing_Mode_Active()` that reports barcode mode while `Batch_Services` is null. Here I compute the index from that function outside the mutex and keep the 0/1 mapping. The global definition goes away, so every reader has to switch over. Tests should set `batch.mode`, and they should check that a null `Batch_Services` falls back to source 0.